The Fermi rejection-free engine builds its own copy of the pairwise comparison rule from the parameters, even though the exact engine it wraps already holds that rule. Two copies can drift apart. The engine should use the one rule its exact engine already holds.

Right now FermiRejectionFreeEngine keeps a FermiRule Rule_ member next to its ExactEngine Sweeps_. The constructor fills it with DeriveFermiRule from setup.parameters, then derives Chain_.Rule from it with DeriveFermiSites. The exact engine probably derives the same rule for its own whole sweeps in Attempts mode, so the work is done twice. If either derivation changes, the chain and the whole sweeps would follow different rules without anyone noticing. I'll drop Rule_ and read the rule from Sweeps_ through a new const Fermi() accessor on the exact engine. I prefer that to passing a derived rule into ExactEngine, because the exact engine already owns it.

Sweeps_ is declared before Chain_, so it is built before the constructor body calls DeriveFermiSites. Rule() now returns a reference into Sweeps_, which lives as long as the engine. A test should check that Rule() equals the exact engine's rule, and that chain results for a fixed seed do not change.